Reading cell rows from text files loses data silently. A number past the double range, such as 1e999, is taken as an empty well, so a row can be imported with a value missing and no warning. Our own exports can produce such text: the largest doubles, rounded to a format's digits, can fall past the range and then read back as no value or infinity. Spreadsheet files that put numbers in double quotes, including "0,25" when the comma is also the separator, are also not read. Out-of-range numbers should refuse the row, exports should read back as themselves, and quoted numbers should be read.

Today ParseCellRow passes each field to ReadFileNumber and sorts the result. A number is stored and counted, a cut field marks the row as cut, and every other result falls to the default branch and leaves NoValue. An out-of-range result therefore ends up as a missing value. The existing table case "infinity and nan are no values" pins this down: it expects "inf\tnan\t1e999\t4" to give three no values and a 4. For inf and nan that is fine. For 1e999 it is wrong, because the file holds a number and we drop it without a word.

I plan to treat an out-of-range result the same way as a cut field, so the row is refused and the caller can report it. That is the honest choice. Clamping to the largest double would invent a value. Keeping NoValue would clear the well. So I split the table case. The infinity/nan row keeps its meaning, with an empty field taking the old 1e999 slot so it still expects three no values and a 4. A new row, "inf\t1e999\t4", expects kCutField and no values. The test should also check that a refused row leaves the output untouched. After "1\t1.798e+308\t2" and a quoted "-1e999" are refused, the buffer should still be all NoValue, even though the leading 1 parsed.

Refusing out-of-range numbers creates a risk for our own files. FormatCellRow writes with the cell format's digits. Rounding 1.7976931348623157e308 to a few digits can give text above the maximum, and that text would now refuse our own export. The export path has to fall back to as many digits as are needed to state the value whenever rounding would leave the range. The sample-result display probably needs the same export-aware formatting. The test loops over the default format, fixed 3/4, scientific 2/0 and general 0/0. It uses the largest double, its negative, its neighbour 1.7976931348623155e308, and 0.25 as a control. Each row must parse as one number and be finite, and for magnitudes above 1e308 it must equal the original exactly. I only require finiteness for the other values, because a short format may round them on purpose.

Quoted fields are the second gap. A spreadsheet writes "0.25", and ReadFileNumber probably rejects the quote characters. Worse, under a decimal comma with a comma separator, "0,25" would be split in two before any field is read. The splitting has to skip separators inside quotes, and each field needs its quotes and the spaces around them removed before the number is read. A doubled quote inside stands for one quote. A field with a quote inside its content is text, not a number.

The edge cases I want pinned are these. A quoted number with spaces around the quotes is read. An empty pair of quotes is no value and is not counted. The quoted text "a,b" stays one field and reads as no value instead of becoming two. Unquoted numbers next to quoted ones still parse. The counts should be 3 in both the tab case and the comma case.

The quoted test changes gDecimalChar and the cell separator, so it must restore the decimal character at the end. The fixture probably resets the text field settings, but I still need to check that. Because the new test uses std::isfinite and std::fabs, the file needs the cmath include.